The headless test backend runs main-thread work immediately on whichever thread posts it. Real shells run it in order on one event-loop thread, so tests miss reentrancy and ordering bugs, and settings writes moved off the caller's thread can't be awaited reliably. Make the headless backend behave like a real main thread.

Today the headless backend has no event loop. The test's thread counts as the main thread, anything posted to the main thread runs at once inside the post, and tasks get threads of their own. With settings files now handed to a writer that works off the caller's thread, plus an exit hook that flushes it, inline execution hides real ordering. A handler that posts to the main thread would reenter itself, and nothing proves the exit hook runs after queued work. So I give the headless app a real main thread, started by `build_app`, that runs posted work in order. Handlers, window operations and queries, dialogs and menus all run there.

The test's own actions and reads get posted there too, so they land between two pieces of work and never mid-handler. I prefer that to locking each piece of state. `wait_idle` must now also wait until the main thread drained its queue. Calling it from the main thread would deadlock, so the header comment says never to. Tests should check that posted work runs in order, that reads observe a consistent state, and that `wait_idle` covers queued work as well as tasks.